Error and warning dialogs across the application each build their window caption by hand, gluing the program name, a colon and a kind like "Error" or "Warning". They pull text IDs from different places: shared resource IDs, local magic numbers, or constants borrowed from other classes. The result is duplicated caption logic and scattered ID definitions, and the app, report, sizing and dialog code can drift apart. All of them should read text and captions from one shared source, so that the dialogs stay consistent and the text setup stays in one place.

Right now the application's Fail builds its caption as GetString(IDS_APP_NAME) + ": " + GetString(IDS_ERROR). CReportCommands::ShowMessage does the same concatenation on a ReportLanguage taken from m_services.language(). CSizingRun has its own local Caption helper and numeric constants. CChooseGraphs passes raw numbers to ProgramText. The shell-print path even calls Fail with CReportCommands::kPrinterError, so the app class depends on a report-class constant for a message ID.

I'll route everything through a single zb::TextService that offers Text, Caption, Language and DecimalSeparator, with the IDs in common/text/TextIds.h. In the app class, Fail uses ApplicationTexts().Caption(IDS_ERROR). The printer failure uses IDS_ERROR_OPENING_PRINTER in place of the report constant. CMainFrame gets ApplicationTexts() at construction so it can hand the service down to the report commands, the sizing run and the graph chooser. I pass the service in rather than have each class call a global. That makes the dependency explicit and lets tests supply their own texts. It also means the CMainFrame constructor and whatever builds CSizingRun and CChooseGraphs have to change too. I still need to check every caller.

Caption must give exactly the old "AppName: Kind" form, or every dialog title changes without anyone noticing. A test should pin down that Caption(IDS_ERROR) equals the app name, ": ", and the error text. It should also pin down that the shell-print path with no printer shows the printer-error text under that caption and returns false. Another check is that DecimalSeparator still matches the old language.decimalSeparator, so the report's number format does not change.